Menu handling across the castle code keeps the pressed key and the offered key set on the shared Visit, although every caller only needs them for one prompt. Menu screens should hold the key locally, so no stale state lingers on Visit. The headers have also been reorganised, and every include should point at the current paths.

In fight_gate_guard, each round of the gate-guard fight stores KeySet("AR") in visit.menu_keys, then puts the result of menu_prompt into visit.last_key, then compares that field against 'A' and 'R'. Nothing else in this loop reads those fields afterwards, so the Visit members only act as scratch space. Elsewhere the shared place loop and the tavern screens are being moved to a local key, and the fields are probably on their way out of Visit. Once that happens, this function would stop compiling. So here I hold the prompt's result in a local const uint8_t key and pass KeySet("AR") straight to menu_prompt. The attack, guard counter-strike and flee branches stay the same.

The includes must follow the new layout: base/numbers.h replaces core/numbers.h, and screens/menu.h replaces presentation/menu.h. I still need to check every other reader of last_key or menu_keys before the members go. A test should pin down that A still trades blows, with no answer to a killing blow, and that R ends the fight by fleeing.